The picture decoder's worker threads cannot decode pictures whose format our own decoder does not read, because those are handed to the system's codecs. The codecs are COM objects and need an initialized apartment on the calling thread. Each worker should be able to use them, so that such pictures load instead of failing.

PictureDecoder::Work lowers its thread to idle priority, then takes the state mutex and loops, waiting for jobs until stopping is set. Nothing on that thread calls CoInitializeEx. Formats that go to the system's codecs are COM objects, so creating them there fails, probably with CO_E_NOTINITIALIZED. I want each worker to enter the multithreaded apartment once at the top of Work and leave it when Work returns. A small RAII struct does this: it keeps the HRESULT and calls CoUninitialize only if the initialize succeeded. That keeps the calls balanced on every exit path, and a thread that was already in a different apartment is left alone. MTA rather than STA suits a worker with no message pump.

The apartment object has to be built before the lock is taken and outlive the loop. Declaring it right after SetThreadPriority does that, because destruction runs in reverse order. The preview loader and dialog code that now decode off the UI thread probably need the same care, and that still needs a look. A test should decode a non-native format through the worker and check that it succeeds.